The HTML report's encoder is slow on long reports, and this is where a long report spends most of its time. For every piece of text it builds a separate mended copy first and then escapes that copy. The output must stay exactly the same: valid UTF-8, refused characters replaced by U+FFFD, markup characters escaped, and line feeds turned into "<br>" when requested. Only the extra per-text copy and second pass should go away.

Today AppendEncoded calls MendedText, which walks the text once to find the first character needing repair. If it finds one, it walks the rest building a new string. AppendEncoded then scans that result a second time for &, <, >, " and line feeds. The comment already promises "one pass over the text", but the mending happens in its own pass ahead of it. I want the escaping loop to do the mending itself, directly on the original text. Printable ASCII stays a cheap one-byte skip. Any other byte but a line feed asks a shared helper, CharacterAt, for the character's length and whether it is allowed. A refused character is emitted as "\uFFFD" through the same append-entity path as the escapes, and the loop then advances by that length instead of by one byte.

The rule for how far to skip has to be identical to MendedText's. A valid sequence that is refused goes whole, while a broken sequence goes one byte at a time. So I'm lifting the old MarkupSequenceLength into a public CharacterAt that reports both the length and allowed. MendedText uses it too, which keeps the two in step, and the header comment is updated to match. The loop can no longer use a plain ++at, so every continue must advance at itself, including the line feed that is skipped without breaks. A test should check that the output equals escaping MendedText's result for mixed input. That input should include a truncated multibyte sequence, a lone continuation byte, a C0 control, U+FFFE, and quotes and ampersands right next to them, with breaks both on and off.